The SNMP DateAndTime text has to come out the same on every target we build for, including the 32-bit cross builds, and for times after 2038 too. Today the year handling depends on how wide `long` is on the target. The time_t comment also just asserts that the seconds fit, without saying why. The year should still be clamped to its two octets, so the text keeps exactly 22 hex digits.

Right now `snmp_date_and_time` turns milliseconds into seconds, casts them to `time_t`, and breaks them down into local time. It then builds the year as a `long` from `tm_year + 1900`, clamps it into 0..0xffff with two `if`s, and prints it with `%04lx` after a cast to `unsigned long`. On a 64-bit host `long` is wide, but on the 32-bit targets it is only as wide as `int`. So whether the year arithmetic has headroom becomes an argument about the range of `tm_year`, not something the type guarantees. I want the year computed in `int64_t` and clamped with `std::clamp`, which needs `<algorithm>`. Once clamped it always fits in 16 bits, so I can print it as a plain `unsigned` with `%04x`. That drops the `long` format and cast, and the digit count stays the same.

The cast of seconds to `time_t` is only sound because every target uses a 64-bit `time_t`. The existing comment hides that assumption, so I'll state it and point at core/clock.h. Elsewhere devinfod asserts the 64-bit `time_t` and reads the clock through `clock_gettime`, so post-2038 milliseconds reach this function intact. A test should check three things: a known date formats to the expected 22 digits; a millisecond count far in the future gives year `ffff`; and a post-2038 time comes out correctly when the test runs under the cross build's emulator.